When a UI test of the repair wizard fails, the failure says almost nothing: the helpers that drive it report a plain true or false, so a broken run shows "false" with no word of what was awaited, what dialog showed instead, or which folder a picker ended on. The folder picker also counts a pick as good when only the last folder name matches, so a folder of the same name elsewhere passes. Waits can overrun their limit, and re-trying the picker can click Next too early. Failures should name what was awaited and what was found, and folder picks should match the whole path.

Today the helpers return bool. WaitUntil polls a condition, and when time runs out it calls the condition once more, which is a problem when the condition sends a message to a window that does not answer: the wait can last about twice its limit. Attach, AnswerMessage, PickFolderAfterNext and AnswerFileOpen all end in a bare false. AnswerMessage hands back what it saw through an optional pSeen out-parameter. WaitExitOr folds "the event was signalled" and "timed out" into the same false. When a test fails, the report has no explanation and we have to guess.

I'll have these helpers return ::testing::AssertionResult. A small WaitFor wraps WaitUntil and, on failure, writes "waited N s for <what>". Each caller then passes a description in its own words. When a dialog shows but is the wrong one, the failure should quote it. DialogQuoted gives its title plus the text of every Static child, and a message box's text is one of those. This replaces pSeen and WaitDialog with DialogShown, which takes a description and returns the handle through a pointer. I'll also rewrite WaitUntil so the limit is checked after each answer and there is no extra final call. WaitExitOr becomes an ExitWait enum with three cases. A failed wait, or a missing process handle, counts as a timeout, because nothing the caller waits for has ended.

The folder picker check is the real bug. WalkPickerTo compares SelectedItemText against LastComponent(folder), so any tree item with the same leaf name counts as reached. I'll build the selected item's full path instead. SelectedPath walks up with TVGN_PARENT, joining names with backslashes, until it meets an item that the shell names "label (X:)". At that item it puts "X:" in place of the label and stops. DriveOfItem needs at least four characters, a "(" four from the end and ":)" at the end. If there is no drive on the way up, the names are simply joined as they are, and such a path will just fail to match. WalkPickerTo then returns the path it last reached, not a bool. The caller compares that to the folder, and after all pickers fail it can report "the last one reached …". A tree that stays empty returns a sentence saying so, using kLimitMs. Finding the tree moves to the caller, so a dialog without a tree is reported as "not the folder picker" along with its quoted text.

There is also a race. A posted click reaches the Next handler even while Next is off or the wizard has moved on. So before every picker after the first, I wait until ShownPage() is the same step as before and Enabled(1004) is true, and only then click again. ShownPage and Page now share a FindPage helper that takes a predicate over the dialog children.

Other things must change too. testutil.h needs the new declarations and signatures: WaitFor, ExitWait, DialogShown, FindPage, ShownPage, the WalkPickerTo and SelectedPath signatures, and AnswerMessage without pSeen. Every caller of WaitExitOr, WaitDialog or pSeen needs a look. The test file's own wait helpers should switch to WaitFor so their failures describe themselves. Its ChooseSource can then drop its extra message, since PickFolderAfterNext now explains itself.

Tests should pin down a few things. A wrong message box is reported with its real text. A timeout names what was awaited and does not run past its limit. A folder pick only succeeds when the full path, including the drive, equals the folder asked for.